When a weak rock layer lies directly under another rock layer, the p-y curves generated for it treat its depth into rock as if rock began at the weak layer's own top. Physically the rock starts at the top of the rock layer above, so the initial modulus for a weak rock curve just below that boundary comes out far too soft. Weak rock under rock should count its depth from the top of the continuous rock mass above it. Weak rock under soil should keep counting from its own top. Its curves, and the wall results built on them, depend on this.

The weak rock initial modulus follows the Reese form. It is (100 + 400 xr / 3b) Eir while xr is within three pile widths and 500 Eir beyond that. xr is depth into rock. The calculation probably takes xr from the top of the weak rock layer being processed, whatever sits above it. So a weak rock layer under 2 m of stronger rock restarts at xr near zero and gets roughly 100 Eir where it should get 500 Eir. I still need to look at exactly where the layer loop computes xr. The fix belongs there: when the layer above is rock (or weak rock), xr should be measured from the top of that rock run.

Another option would be to special-case the modulus formula itself. That is wrong, because the depth feeds the ultimate resistance too. Fixing the depth reference once keeps every use consistent. Weak rock under sand must still start at zero. The edge cases are a stack of several rock layers, which should accumulate, and a soil layer in between, which should reset.

The test needs a fixture where the difference is unambiguous. I use a soldier pile wall with width 0.6 m, so 3b is 1.8 m. The weak rock sits 2 m below the excavation, under either 2 m of rock or 2 m of sand. The first curve of the weak layer lies 0.01 m into it. Under rock, xr becomes 2.01 m, past 1.8 m, so the modulus is 500 × 100000. Under sand it is (100 + 400·0.01/1.8) × 100000. These differ by a factor of about five, so a 1% tolerance on p/y is enough even though the curve file carries only three digits.

To read the modulus I parse the curve file text. It holds a count, then for each curve a depth and point count, then numbered p and y pairs. I skip the five curves of the upper layer and take the first point of the next. Weak rock has no point at y = 0, so that first point's p/y is the initial slope. I assert y > 0 before dividing, and I assert that the run completes.